The BMP header check accepts files that are not actually consistent. It verifies the header length, planes, pixel depth, compression and where the pixel data starts. It does not check the palette length the header declares, whether the palette and pixel data fit inside the file, or whether an uncompressed image's rows fit in the bytes left after the data offset. The image library sizes its allocations from these fields, so truncated or inflated BMPs get past the check. Such files should be reported as a BMP whose header is cut short or damaged, using the existing message.

Today `bmpHeader` needs at least 26 bytes of head. It reads the information header length at offset 14 and checks it against the known lengths. For anything but the 12-byte core header it asks for 34 bytes. It then checks that the data offset is below the file size, that there is one plane, that the depth is 1, 4, 8, 16, 24 or 32, and that the compression suits the depth. Then it reports the width and height: 16-bit for the core header, signed 32-bit with the sign dropped for the rest. The fields the library later allocates from go unchecked: the colours-used count at offset 46, the image data size at offset 34, and the pixel rows an uncompressed image implies.

Adding those checks inline would make one long function that reads offsets and judges them at once. I'd rather split it in three. A plain record holds the fields. One routine reads them from the head, handling the core and later layouts separately. A second routine decides whether they fit the file. `bmpHeader` keeps the length gate and the fault message, then calls the other two. The core header has no compression, data size or palette count, so those stay zero. That makes it plain and lets the same fit routine serve both layouts.

The new rules are these. The colours-used count may not exceed 2 to the power of the depth for depths up to 8. For deeper images, which have no implied palette, the limit is 256. The palette size is the declared count, or the implied one when the count is zero. Each entry takes 3 bytes in the core layout and 4 otherwise. The 14-byte file header, the information header and the palette together must not run past the file. The declared data size must not exceed the bytes from the data offset to the end. For uncompressed images, each row is the width times the depth rounded up to 32 bits. That row size times the height must fit in those same remaining bytes. RLE and bitfield images have no fixed row layout I can rely on, so only plain ones get the row check.

There are some edge cases. Computing file size minus data offset is only sound because the data offset check comes first, so the order inside the fit routine matters. The row check is skipped when either side exceeds `imageSideMax`. For such an image the size is what should be reported, probably as too large by `sized`, rather than calling it damaged. This also keeps the product within `byteCount` range, assuming `imageSideMax` is modest; that is worth a glance. Reading colours-used at offset 46 means a non-core header now needs 50 bytes of head instead of 34.

That raises what else must change. I need to check how many bytes the caller reads into `head` for BMP files, so that a valid 40-byte information header still arrives whole. Genuine files always carry it, but a caller that reads too little would now turn every BMP with a non-core header into a fault. The constants for the core header length, the file header length and the compression codes move out to file scope so the three pieces can share them.

Tests should cover these cases as damaged:
- a palette count above 2 to the power of the depth
- a palette that runs past the end of the file
- a data size larger than the bytes left
- a plain image whose rows don't fit
- a non-core header cut between 34 and 50 bytes

They should also confirm that a valid file is still accepted with its size, and that an RLE file with short data isn't failed on rows. An image with sides beyond the limit should still report its size instead of the damage message.